Two tests in the HomeRun suite each carry the same block of code: save a tiny PNG to the photo album, pump the main run loop until the completion callback fires or time runs out, then check the result. The copies are identical and awkward to read, because of the nested optional and the polling loop. When saving never completes, the failure message says nothing useful. I want the save-and-wait step written once and shared by both tests, with a clear message when saving never finishes. The tests should check the same things they check today.

Right now both ALinkInThePlaceOfThePhotoAlbumLeadsNowhere and APictureSavedToTheAlbumIsOnTheDiskWhenSavingIsDone declare a std::optional<std::optional<std::string>>. Each one calls kit::PhotoAlbum::savePNG with the eight-byte PNG signature followed by "pixels", stores whatever the callback receives, and calls kit::RunLoop::main().runOnce(0.01) for up to 100 turns until the outer optional is set. Then each asserts the outer optional is set and expects the inner one to be empty, printing the error if it isn't. The outer layer means "the callback ran". The inner layer means "it reported an error". That difference is easy to lose when the code is pasted twice. A bare ASSERT_TRUE(result.has_value()) failure doesn't say that the save simply never finished.

I'll move the save-and-pump sequence into a free helper, savePictureToAlbum, next to asideOf and above the fixture. It returns the nested optional unchanged. I'll add a short comment saying what each layer means. I'm keeping the assertions in the tests and not inside the helper. ASSERT_* inside a non-void helper doesn't compile cleanly, and keeping the checks at the call site means a failure points at the test that broke. Each test then asserts the outer value with the message "saving never ended" and expects the inner one to be empty, streaming **ended as before. I'm not turning the helper into a fixture method. It uses no fixture state, and a free function matches how asideOf is already written.

Behaviour has to stay identical. The same bytes, the same callback capture by reference, and the same limit of 100 turns at 0.01 each. The lambda captures the helper's local result and is only read while that local exists. Once the callback has fired, the loop exits as soon as the outer optional is set, as it does today. If savePNG calls back synchronously, the loop doesn't run at all, which is also unchanged.

Nothing outside this file should need to change. The setup in each test stays where it is: the symlink and snapshot in the first, the FlushRecorder in the second. Only the repeated middle moves, and the checks that follow keep running in the same order. What the tests pin down stays the same: saving completes without error, nothing outside the album is touched, and the picture is flushed before it is renamed. The only new thing is a clearer message when the save never finishes.